A button's glyph is always the stock TuiButtonGlyph, fixed when the button is constructed, so a descendant button cannot draw its image with a glyph of its own kind. Descendants should be able to choose the glyph class the button creates.

Right now TuiButtonGlyph is a plain class with a virtual destructor and deleted copy operations. TuiCustomButton creates it with make_unique in its constructor. A descendant's override is not yet in effect while the base constructor runs, so the glyph type cannot be chosen there. What I want is for the button to build its glyph from a metaclass it returns from a virtual GetGlyphClass, and to do that lazily, on first use, once the object is fully built. For that, TuiButtonGlyph has to derive from rtl::TObject and declare itself with RTL_DECLARE_CLASS. Then a TMetaclass exists and CreateInstance can produce it. The destructor becomes an override, and the copy deletions probably go away because TObject already handles that, though I still need to check.

Beyond that, this file needs only the Metaclass.h and Object.h includes and a short comment saying where glyphs come from. The button side is bigger. ButtonGlyph() becomes non-const and creates the glyph on demand, hooking OnChange to Invalidate. Every FGlyph-> use, in CreateWnd, Paint, SetPaintStyle and the other accessors, has to go through ButtonGlyph(). A test should check that a descendant overriding GetGlyphClass gets a glyph of that class, and that the existing glyph painting still works.